When a text field holds characters that Windows-1252 cannot hold, such as "Ł" or an emoji, saving writes "?" in their place without a word. An emoji even becomes two question marks. The user should be told before the file is written: which characters will be lost and what they become, with a choice to go ahead or stop. Reading also goes wrong. A text file saved as UTF-8 without a byte-order mark, as modern editors do, comes in garbled. It should be read as UTF-8. Callers also need to know whether the file's last line ended with a line end.

`EncodeWindows1252` goes through the text one UTF-16 code unit at a time. A unit below 0x80 or in 0xA0–0xFF is copied, any other unit is looked up in `kHighBlock`, and one not found there becomes '?'. A character beyond the 16-bit range is a surrogate pair, so it turns into "??", although the user typed one character. Nothing reports the loss, so a save cannot warn anyone. `ReadTextFile` decodes as Windows-1252 unless a byte-order mark says UTF-8 or UTF-16, which is why a BOM-less UTF-8 file turns into mojibake.

I will move the per-character lookup into one helper, `ByteOf`, together with a surrogate-pair test. The encoder and a new `OutsideWindows1252` then agree on exactly what is lost. A pair counts as one character and writes one '?', so the output can be shorter than the input and has to be truncated. A lone surrogate is not a pair and has no byte, so it stays a single '?'. `OutsideWindows1252` lists each lost character once, in the order it first appears. `ConfirmWindows1252` builds the question from that list and cuts it at twelve names with a count of the rest, so the dialog stays short. It returns true straight away when nothing is lost, and it probably asks through the shared messages module.

On reading, I only choose UTF-8 when the bytes are valid UTF-8 and contain something beyond ASCII. Pure ASCII decodes the same either way. The optional `endsWithLineEnd` pointer leaves existing callers alone.

Tests should pin down that an emoji encodes to a single '?'. They should check the order and de-duplication of the lost list, that a BOM-less UTF-8 file reads correctly, and that the last-line-end flag is right. They should also check that a declined save writes nothing.